While the fade preview is playing, the fade mode's tool window leaves all its buttons lit, but the view refuses those commands, just as its menu already greys them. Execute and Cancel leave the mode on. A direction or curve button shows a shape the handles never take. This holds even after the sound has ended, because the preview runs until someone stops it. The window should grey every button except Preview while the preview runs, and bring them back once it is stopped, whether by its Preview button or by Space in the view.

Today the handle tool window forwards every button except Preview to the view as a WM_COMMAND, and the view's update handlers decide whether the command runs. Preview itself is handled in the dialog's OnCommand, which starts or stops the document's fade preview directly. Nothing ever recomputes the buttons' enabled state. While IsPreviewPlaying is true, the view quietly drops Execute, Cancel, Reset and the shape buttons. The menu greys them, but the dialog keeps them lit. Because the preview does not end by itself, the buttons stay misleading until someone presses Preview or Space again.

My fix gives HandleToolDialog a virtual Refresh. It walks the id range ID_HANDLE_EXECUTE through ID_HANDLE_LINEAR and enables each button only when the preview is idle. Preview is the exception and stays enabled. FadeToolDialog overrides Refresh to call the base and then ShowShape, so the direction and curve highlights stay in step too. I considered mirroring the view's update handlers button by button, but the dialog already relies on "as from the menu" semantics. A single rule keyed on IsPreviewPlaying matches what the view refuses, and it is the only thing that changes while the window is open. The range loop depends on the ids being contiguous with Preview inside them, so I need to check the resource ids to be sure nothing else falls in that span.

Refresh has to run at several points. ShowPanel calls it before showing. The Preview branch of OnCommand calls it after toggling. After forwarding any other command to the view, I call it only if the window still exists and is visible, because Execute or Cancel may end the mode and hide the panel. The other path is Space: the view's OnFadePreview toggles the preview without the dialog knowing. So OnFadePreview now calls GetEditModeHost().RefreshToolWindow(this). The host's RefreshToolWindow used to ShowShape only on a FadeToolDialog in aux window B. It now walks both aux windows, and for any HandleToolDialog bound to that view it calls Refresh. The envelope tool window probably shares the same base, so it picks up the same greying. The interface comment has to say that this refresh now covers the preview state as well.

Edge cases include a document that is gone, or a window that is not yet created; Refresh returns early for both. A shape button pressed while greyed cannot be clicked at all, which is exactly what the user should see. If the preview stops some other way, for example when the document closes, the buttons will not update until the next refresh. I leave that for a later look.

The test drives the real frame. The test machine has no sound device, so it installs a preview renderer factory that builds a TestRenderer, and restores the factory on scope exit. It drops a short 24-bit WAV, selects the track and a range, and enters fade mode. It then checks that the panel is visible and that all seven refused ids plus Preview are enabled. It clicks Preview, asserts IsPreviewPlaying, and expects the seven greyed and Preview still lit. It clicks Preview again and expects them back. It repeats the start and stop through ID_TRANSPORT_PLAY to cover the Space path. Finally it clicks Fade Out and checks GetFadeMode reports it, then clicks Cancel and expects the edit mode back at 0. That proves the restored buttons really act. The test also needs TestFilters.h for the renderer and HandleEditFault.h, presumably for the handle ids and the factory setter.